Opening a report reads its layout file from the report folder without first checking what kind of file it is. If that path turns out to be a link to a device such as /dev/zero, a named pipe, or a very large file, the preview can block, keep reading without end, or try to load a huge amount of data. Such a file should be refused at once, with the usual report file error that names the path and says why it was refused. A link that points to a genuine layout should still open normally.

ShowEquipmentListDetail finds its layout, rptEquipmentList.rpt, in the reports folder. The existing test for the common procedure shows that a missing layout is reported as kReportFileError from frmReportPreview. What happens once the file exists is the gap. The loader probably opens whatever sits at that path and reads all of it. A device would then feed bytes for ever, a FIFO would hang on open or on read, and a sparse file of hundreds of megabytes would be pulled into memory. Nothing checks the kind of file or its size before reading.

The settings reader has already solved the same problem. It now hands its whole open, fstat, check-and-read sequence to SafeFiles::readRegularFile, passing a size ceiling and a link policy, and apart from reading a missing file as empty only adds its own wording around the description that comes back. I want the report layout to go through that same helper rather than a second hand-written copy of the checks. The link policy must differ from the settings reader, though. Settings refuse links because a later write would replace the link's target. A layout is only read, and the last case requires a link to a real layout to work, so links have to be followed. Because of that, the file-type and size checks must apply to what is actually opened, not to the link itself. That is the only way a link to /dev/zero is refused as "is not a regular file". The open also probably must not block, so a FIFO is refused instead of hanging the test. The size limit for layouts is something I still have to choose, but it must sit well below 300,000,000 bytes.

The refusal has to go through the existing error path with kReportFileError. Its description must contain both the full path of the layout and the helper's reason, "is not a regular file" or "is too large". The function should return false and show nothing. I still need to check how the report code builds that description today so the reason is added to it, not put in its place.

The test runs four cases in a loop. Each one reinstalls the reports, removes the shipped layout and puts something in its place: a link to /dev/zero, a FIFO made with mkfifo, a sparse 300,000,000-byte file, or a link to a copy of the real layout. It then checks the return value, the number of shown reports, that exactly one new error appears (or none for the link to a layout), and the error's number and text.